The send-log dialog and its "No Mail Program" fallback reach into the application's global object through a loose collection of calls: one for the support address, one for the log text, one for the log path, one to send the mail, and a static call for dark mode. Now that sending mail, the activity log and the theme are each handled by their own part of the application, the dialog should go through those parts. Users should see the same behaviour as today: the preview shows the log, Send starts the mail program, and on failure they can copy the log or open its folder.

Right now `open` fills the read-only preview from `global().logText()` and, on accept, calls `global().getLog()`, falling back to `offerOtherWays` when that returns false. The fallback box puts `global().supportAddress()` into its informative text. Its click handler either copies `global().logText()` to the clipboard, or reveals `global().logPath()` through `services.fileBrowser` when there is a browser and the path is not empty. Both windows get their colours from `Global::isDark()`. Those calls are now grouped under the support-mail and theme parts of the global object, and the file browser takes a `Path` instead of a `QString`. So this file needs to follow them.

In `offerOtherWays` I take a reference to `global().supportMail()` once, at the top. The address becomes a static lookup on the support-mail type, since it is a build-time value. The lambda captures the mail object by reference and reads the log's text or path only when a button is clicked, just as it does today. That matters because the log file may be removed or rewritten while the box is open. The capture relies on the global object outliving a message box that deletes itself on close, which it probably does since it is a process-wide singleton. Holding the path in an else-if init-statement keeps the check tidy, and it only runs when the copy button was not the one clicked. The emptiness check stays, now on `Path::isEmpty`, so a missing path still reveals nothing. The accept handler calls `supportMail().send()` in place of `getLog()`, and the rest of the flow is unchanged. The theme checks become `global().theme().isDark()`, which is the same switch the other windows now use.

Other files move with this. The tests set the composer through the support-mail object and name the log file through the activity log's constant. The recording file browser must override `reveal(const Path&)`, and it is probably shared through a pane test-support header now that it is dropped from the mail test. Everything else that called `Global::isDark()` needs the same switch.

Tests should confirm that the preview text matches the activity log's text and that Send still runs the mail program with the log attached, and without it once the log file is gone. With a composer that fails, the fallback box should appear. Copy should put the log text on the clipboard, Open Log Folder should hand the log's path to the browser, and Close and Cancel should send nothing.